Restoring a saved FAT scan result currently accepts whatever candidates the stored data holds. A damaged or forged result can describe a file system of no known FAT type, or one at a negative sector or with a negative size. Rebuilding such a candidate, or one that starts at or past the volume's end, goes on to read geometry and tables from places that do not exist. Implausible stored candidates should be refused when the result is loaded. Rebuilding one that lies outside the volume should fail with an invalid-parameter error instead of proceeding.

Today LoadFrom reads the candidate vector and the directory-sector vector with ReadVector and then goes straight on to the stored geometry. The only checks are on the lengths. Each FatCandidate is taken as is, so a FatType outside kFatType12/16/32 or a negative FirstSector, SectorCount or DataStart survives the load. RebuildCandidate then copies the candidate, clears m_Store, builds m_Geometry with FatGeometryFromCandidate and calls LoadFat. Nothing there compares FirstSector with the volume.

I check in two places because each one knows different things. At load time there is no volume size to compare against, but I can refuse anything that no scan could have produced. That means an unknown type or a negative position or size, and LoadFrom returns 0 as it does for its other failures. A small helper in the anonymous namespace next to ReadVector keeps the loop short. At rebuild time m_s64TotalSectors is known. There I reject FirstSector below 0 or at or above the total, trace it with VlmTrace, and return ERROR_INVALID_PARAMETER before the geometry is touched. The check runs after m_Store.Clear(), so the failed rebuild leaves an empty store. The negative check is repeated on purpose: candidates may also come from a fresh scan, not only from a load.

The test should build a one-candidate stored result and confirm three cases. A kFatType32 candidate at sector 0 loads and returns 1. Type 99 is refused, and so is FirstSector -1. Padding for the directory vector, the geometry and the parser's stored state has to match the layout exactly, or the good case fails for the wrong reason. The raw file system's OpenStream probably deserves a similar bound on stored records, and I will look at it too.